Validate's optional checks are chosen with a raw uint32_t bit mask (kValidateInvariants, kValidateComments). That mask takes any integer and lets callers mix it up with other unrelated flag words, such as the copy flags of ReplicateReviewOn. Choosing these checks should be typed so that the wrong kind of value cannot be passed. Validate's behaviour for each check should stay exactly as it is.

Today ValidateFlags is a plain uint32_t, and kValidateInvariants and kValidateComments are the bits 1 and 2. Validate tests them with `&`. So a caller can pass any integer, or a flag word meant for another function. ReplicateReviewOn has the same problem: it takes `unsigned` flags built from kSkipReviewData and kSkipComments. I am turning both into scoped enums wrapped in the FlagSet template from base/flag_set.h. It offers Has and Add and can be built from a brace list. A bare enum with hand-written operators would repeat the same casting at every call site. A struct of bools would not extend as neatly.

The header keeps ValidateFlags as an alias, now of FlagSet<ValidateFlag>, and keeps kValidateAll built from both enumerators. Callers that pass kValidateAll probably still compile. Callers that pass raw integers or the old kValidate* constants need updating, and I still need to look for them. In the implementation, every `flags &` test becomes flags.Has(...). The existing validation tests should still pass unchanged for each check. For the copy flags, the test should cover the empty set, each flag alone, and both together.